The percentage-of-norm text column is the only repeated-text column whose dictionary may hold the same text under several codes, so it cannot be returned to R as a factor. Every text column except ids should give each text exactly one code, so that all of them can become factors.

Right now EvaluateCases sets Lookup on every text column except ids and the cell texts whose role is PctOfNorm. The reason was that percentages of norm looked nearly distinct. They are rounded to two decimals like the other cell texts, though, so they repeat too. Because that column is left out, nv_result_text_unique reports 0 for it. The new factors path in the R binding would then fall back to plain strings for that one column, which is inconsistent.

I'll simplify the condition to just f != TField::Id rather than adding more special cases, since ids really are nearly all distinct. The header comment on nv_result_text_unique and the TTextColumn comment both need rewording to match. The RepeatedTextsHaveOneCode test should add "pct_text" to the names that must report 1, and its comment should say that only ids may repeat texts.